When a user cancels the rebuild of an index during "Reordenamiento de Archivos", the half-built index file stays in use without any warning. Lists can then leave out movements or show articles without names. The user should be told which index files are incomplete. Those files should then be rebuilt automatically at the next start.

Today ZOL2000 builds each table's tags into a temporary CDX through runner.run. If the pack, the tag build and closeIndexes succeed, it renames the file into place, and otherwise it removes the index so the next start rebuilds it. The meter has a cancel, though. When the user cancels, buildTagWithMeter can still count as a success, and the cut-short index is renamed into place as if it were complete. Nothing records it and nothing tells the user. I would rather keep that file than delete it, because the rest of the run can still work with it. So I note cancellation per table from meter.cancelled(). After the rename I call markIndexIncomplete so the next start rebuilds the file. At the start of a run I call clearIncompleteIndexes, alongside clearIndexesSuspect, because a fresh reindex replaces every index file.

The caller needs the names of the affected files, so ZOL2000 takes an optional vector that defaults to nullptr, which keeps the other callers unchanged. Names are given in capitals through shownFileName. incompleteIndexText builds the Spanish message. It joins the names with commas and a final " y ", and it uses singular or plural wording for one or several files. The shell shows that message once after SysRefresh. Tests should check three things: a cancelled tag is recorded and reported, a run without cancellation reports nothing, and the joining and singular/plural wording are right.